Opening a company database through Provider=SQLite misbehaves as soon as more than one connection uses the same file. A statement that meets another connection's lock fails at once with a bare "database is locked". Two transactions that each read and then write can deadlock. Readers wait for writers. A read-only copy kept in write-ahead logging cannot be opened at all. Misspelt connection-string keys are silently ignored. Cryptic engine errors reach users unexplained. The connection should wait a configurable "Busy Timeout" for locks and let transactions run in turn. It should reject keys and values it does not understand, naming them, and explain these errors in plain words.

Today `SqliteEngine::Open` looks up "Data Source" (falling back to "Database") and "System Database" with `cs.Get`, and checks that each is a regular file. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and attaches the system file as VKSystem. Every other key is ignored. No busy handler is installed, so a second connection touching a locked file gets `SQLITE_BUSY` immediately. `Begin` issues a plain `BEGIN`, which is deferred: two transactions can both take read locks, both try to upgrade, and one fails. The journal stays in whatever mode the file has, normally rollback, so a writer blocks readers. `ExecPlain` builds its own message from the `sqlite3_exec` error text, bypassing `SqliteError`, which passes SQLite's text through untouched.

The fix has three parts. First, I set `sqlite3_busy_timeout` from a "Busy Timeout" key in milliseconds, defaulting to 5000, where 0 means fail at once. Second, `Begin` becomes `BEGIN IMMEDIATE`, so the write lock is taken up front and a second writer waits inside the busy timeout instead of deadlocking later. Third, I switch writable files to WAL through a `journal_mode` pragma on "main" and on VKSystem. I prefer BEGIN IMMEDIATE to EXCLUSIVE because, with WAL, readers should keep going while a writer holds the lock. I also prefer it to a retry loop around `SQLITE_BUSY`, because SQLite's own handler already does the waiting. The WAL switch is best-effort: a read-only schema, or one with no filename (`:memory:`), keeps its journal. A failed pragma is ignored because the file still works in its current mode.

A WAL file needs its -shm beside it even to be read. If neither the file nor its directory is writable, SQLite cannot create that file. For that case I read the 20-byte header and treat byte 18 equal to 2 as WAL. Such a file is opened as a `file:` URI with `immutable=1`, escaping '%', '?' and '#' in the path. That means adding `SQLITE_OPEN_URI` to the open flags. The attached system file goes through the same name mapping, so it gets the same treatment. Every other path is passed unchanged.

Key parsing moves into a function of its own that walks `cs.pairs()` and matches names case-insensitively with `SameMemberName`. "Data Source"/"Database", "System Database" and "Busy Timeout" are stored. "Connect Timeout"/"Connection Timeout" are validated but otherwise ignored, since an open file never waits. "Provider", "User ID" and "Password" are accepted, because Connection.Open adds them. Any other key is an error naming the key and its value, with secrets masked through `IsSecretKey`. A timeout must be digits only, surrounding spaces trimmed, at most ten characters and no more than INT32_MAX. I check that before `stoll` so nothing overflows. A later duplicate key overrides an earlier one. The existence check moves to a shared `RequireDatabaseFile`, which the ODBC engine also uses, so both report a directory or device the same way.

`SqliteError` becomes the single place that explains errors. It checks the primary code from `sqlite3_extended_errcode` & 0xff. A busy lock is described as one held past the busy timeout. "Expression tree is too large" is explained as nesting too deep. "LIKE or GLOB pattern too complex" is explained with the current `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. In each case the engine's own text follows. `ExecPlain` then throws through `SqliteError` so that pragmas, BEGIN and COMMIT get the same messages.

Tests should cover these cases:
- an unknown key, and a secret value shown as ***
- timeout values such as "-1", "abc" and "2147483648" rejected, " 250 " accepted
- two connections where the second writer waits and then succeeds within the timeout
- with "Busy Timeout=0", the second writer fails with the explained message
- two read-then-write transactions completing in turn
- a writable file ending up in WAL
- a WAL file in a read-only directory opening and reading
- a missing path, and a directory given as the data source, both reported by name